Every test that paints a view into an image repeats the same setup. Each one allocates an image, fills it magenta so unpainted areas show, opens a painter and draws into the full bounds. The support header claims to serve a fixture renderer but is also meant for benchmarks that paint. Tests also compare pixels against exact colours, which fails whenever a shade changes even though the state a viewer reads from the colour stays the same. I want one shared way to produce a painted image, and probes that check a pixel's colour family, such as red, green or gray, instead of its exact value.

Right now the matrix view test and the node canvas test each have their own paint function. Each one builds a QImage in Format_ARGB32_Premultiplied at a fixed size, fills it with Qt::magenta, opens a QPainter on it and calls the view's draw method with a QRectF from the origin. The node canvas test is also dropping its hard-coded port centres at 75 + 18i, and the view its hard-coded 160 bend, in favour of logic-level helpers. So tests that pin exact pixels will keep needing edits. I'll put a templated helper in the shared header. It takes a size and a callable that receives the painter and the bounds rectangle. The painter lives in its own scope so it finishes before the image is returned; a painter still active on a returned image is the kind of mistake a shared helper removes. That means the header needs QtGui/QPainter.

For colour checks I'll add a small hue classifier. First, anything with HSV saturation under 0.2 counts as gray. Otherwise the hue in degrees maps to a family: red below 15 or from 345 up, orange below 50, green below 170, blue below 255, and purple for the rest. There is also a convenience function that reads a pixel and classifies it. Antialiased edges can fall between two families, so tests should sample well inside a stroke or a fill.

The header comment needs to name benchmarks instead of the fixture renderer. A test of the helper itself should check that a no-op draw leaves magenta everywhere. It should also check that the classifier puts pure red, green and blue, plus a low-saturation gray, into the expected families, including hues that wrap near 345.